When the demo tour fails partway, for example because the service rejects the password, its report only says which step's window never appeared. It leaves out the message boxes that explain why. A failing run also waits the full per-window deadline, so testing that path is slow. I want the failure report to also list the messages shown, and the wait to be settable, so a quick test can check the whole failure text.

Right now RunTour builds its WindowScript with no deadline argument, so every run uses whatever the script waits by default. Afterwards it compares the recorded message texts with the expected pair, the first-run question and the account confirmation. That comparison only happens when result.failure is still empty. So when a step fails, say "main window" because the account dialog stayed open after a 400, the report never mentions the rejection box the user actually saw. I'll always run the comparison. If there is already a failure, I'll append the seen texts to it after "; ". Otherwise they stand alone. Because the list is now context and not always the cause, I'll relabel it "messages shown:" instead of "unexpected messages:". I could check for specific error IDs with MessageRecorder::Showed, but listing every text covers any dialog. Showed then has no caller, so I'll drop it, and its res/strings.h include moves into the tour code. The history-file check stays guarded by an empty failure.

For speed I'll add a per-window deadline to TourOptions, defaulting to 30'000 ms, and pass it into WindowScript. The WindowScript constructor probably needs to accept it, which still needs a look. The test uses a wrong password and a 3-second deadline. It pins down the exact combined failure string, with "account dialog" as the first step and no "main window" step. It also checks that the service saw exactly one auth request.